The game can be driven headless from the command line, but only to the title screen. A test or script cannot start a new game, send it input, or see what state it reached. I want a headless run to jump straight into a new game as a chosen class with `--quickstart`, follow a scripted input file given by `--replay`, and write a readable state snapshot with `--dump-state`. Bad class names or malformed replay lines should fail clearly. Separately, a windowed run should not go faster than 60 frames a second. Then gameplay can be checked end to end.

Today the CLI tests cover three things. A headless run renders frames and writes a screenshot. A missing display is a clear error with status 1. A windowed run of 20 frames opens, draws and grabs a 1024×768 image. None of them can reach gameplay. The binary has no way to skip the menus, feed keys, or report what happened, so any check of game logic has to stay inside unit tests. The new options close that gap, and these tests are where their contract gets written down.

For quickstart I run 300 headless frames as a fighter with a private save dir and a dump path. Then I look for three fragments in the dump: the frame count of 300, the map name `weeping_mountain`, and the binding of Key_PassTurn to 32. The map name means the game state has to know which map is loaded. The TGame struct now carries a TMap_Header, which is probably where the dump gets that name. I search the JSON text for substrings rather than parsing it. That keeps the test free of a JSON dependency, but it fixes the exact spacing of `"key": value`, so the dump writer has to keep that format. An unknown class like `nobody` has to exit with status 2. That marks it as a usage error, separate from status 1 for no display.

For the replay test I quickstart a mage and feed it a replay script from the CLI source directory that passes turns. The dump should show turn 4, which is the new game's first turn plus three passes. It should also contain the stand-passively message and leave `vk3_screen0.png` in the save dir. So the replay also has to be able to trigger a screenshot, and the screenshot must land under `--save-dir` rather than the working directory.

There are two edge cases. First, a `50 close` event in a run allowed 1000 frames must end the run early with status 0 and still write the dump. The dump must show frame 49, meaning the close in frame 50 ends the run before that frame counts as finished. That off-by-one is deliberate and needs pinning down, or it will drift. Second, a malformed line like `5 key 65 sideways` must make the run exit with status 2. The output must name `line 1` so a script author can find the mistake.

The window test also changes. It now runs 90 frames and times the whole command with steady_clock. It expects at least 90/60 seconds minus a 0.1-second slack, which catches a loop that runs unthrottled. I only check a lower bound. An upper bound would make the test flaky on slow or loaded machines, and the complaint is about running too fast, not too slow. Ninety frames instead of 20 makes the expected time long enough that startup noise does not swamp it. The slack covers timer edges and a first frame that is not throttled.

I need a small Read_File helper for the dumps and the chrono include for the timing. Each new test writes into its own fresh folder and removes it afterwards, so parallel or repeated runs do not see each other's saves or screenshots.